The lunar date and hour text, shown as "二○二四年 二月 初六日 巳时" in the chart header, can only be produced for the chart's current date. The coming search over a span of days needs the same text for any lunar date and leap flag, without loading that moment into the chart.

Today `MQuorinDay::LunarDateText()` builds the header string from the member `lunarDate_` and `request_.isLeapMonth`. It joins the Chinese-numeral historical year plus 年, the lunar month text with its leap flag, the lunar day text plus 日, and the hour branch name plus 时. Because it reads members, nothing outside the chart object can format an arbitrary lunar moment. Search code that walks many days, and leaves the engine sitting on the last moment examined, would otherwise have to copy this formatting.

I'll move the body into a free function, `LunarDateTimeText`, that takes a `calendar::CivilDateTime` and a leap flag, and declare it in the header. The member becomes a one-line forward, so the header text stays exactly as it is. A second copy of the logic would drift from this one, so I'm not duplicating it. A test should check that the member and the free function agree for a leap and a non-leap month, and for a year BC through `HistoricalYear`.